When the image format is switched to JPEG or BMP through the menu or toolbar commands, the options panel does not follow. Its extension choice and quality box keep showing the old state. The panel should always show the format currently in use, so users are not misled.

Today `setImageExtension` writes the new value into the "Extension des images" parameter and renames the pending image, and nothing more. The options frame's `rgExtension` radio group and `gbQuality` box only change when the user clicks inside the panel, so the panel drifts out of sync with the acJpgOption and acBmpOption commands. I want the frame to take the value without raising its own change handler, because that handler would probably write the setting back and loop. So I'll add a small display-only method on the frame that sets the item index and calls `showQuality()`. I'll guard the call with a null check on `optionsFrame_`.

The call can only have effect if the frame is populated before the commands run. So the `SetEngine`/`populate` step moves from `chargerOptions2` to the start of `ChargerPrefs2`. A test should run acJpgOption and expect index 1 with the quality box visible, then run acBmpOption and expect index 0 with the box hidden.